The tests for the vacuum clamping calculator still build their shared state as a `GlobalState` and seed an earlier result with `handOver(...)`. What that object actually carries is the single result one calculator passes on to the next, and the rest of the test suite now calls it `HandOver` and seeds it with `write(...)`. This file needs to follow the same vocabulary so it compiles against the renamed type. Every assertion and scenario must stay exactly as it is.

This test file constructs a `GlobalState` in `compute`, `negativePressureNamed`, `window` and `resultsStayAndPrintComputesFirst`. It passes that object to `loaded(...)` by pointer or to `CalculatorWindows` by reference. In `compute` it also pre-fills `kCompressor` with "7" and "300" through `state.handOver(...)` to stand for an earlier result. The sibling tests (evacuation time, end pressure, suction capacity, conveying) are moving to a `HandOver` type with a `write` method, and the conveying test reads it back through `m_app->handOver()`. Once the old name is gone, this file stops compiling, so it has to move as well.

The work here is a mechanical rename. Every `GlobalState state;` becomes `HandOver state;`, and the seeding call becomes `state.write(kCompressor, ...)` with the same arguments and the same comment. A compatibility typedef would keep the old name alive, but it would leave the suite split between two names for one concept, so I'm not taking that route. I'm also not adding or dropping any seeding, because the `handedOver` data column in `compute` still depends on that earlier value being there to check whether it gets overwritten. Other test files that use `GlobalState` probably need the same treatment, and that's worth checking across the project. Nothing new needs testing. The existing expectations, including the handed-over check, should pass unchanged, and that shows the rename did not change behaviour.